The renderer shades only with Gouraud, colouring each vertex and interpolating across the triangle. Users want per-pixel (Phong) shading, which lights every pixel from its own interpolated world position and normal. This needs a way to light any surface point, not only a mesh vertex.

Today Iluminacao has corDoVertice, which takes a position, a pointer to a normal (null when the point has none), the focus and the light position. It also has a packed path, corDePar, that takes a mask saying which lanes have a normal. A per-pixel mode has no vertex normal. It has a normal interpolated from the corners, and that normal is no longer unit length. It can even be zero, for example when opposite normals average out or when the corners had none and carry zeros. So I am adding corNoPonto, which takes the normal by reference. It normalises the normal and passes it on to corDoVertice. It passes null instead when the vector is all zeros or its unit form is not finite.

I am building on corDoVertice rather than writing a separate lighting formula, so that a pixel whose normal matches a vertex normal gets that vertex's colour. Tests should check three things. A zero normal must give the same colour as calling corDoVertice with no normal. A scaled normal must give the same colour as its unit version. A normal with NaN or infinite components, or one so large that its unit form is not finite, must fall back to the no-normal colour. The rasteriser and the new mode wiring still need their own checks.